The half-duplex wait between writes goes by several names: a "half-duplex pause", a "last" setting value in the line settings, nHalfTime, and TurnaroundLeft. Readers cannot tell these are one thing. The wait should have one clear name, "turnaround gap", everywhere it appears, and the receiver's origin should be documented.

Right now CSerialDevA::HalfTime sleeps for TurnaroundLeft(). That returns the whole m_Setting.nHalfTime gap when the last write lies less than the gap back, else 0. CSerialIO::TurnaroundLeft forwards to the port. A request waits it out before placing its frame, and the poll-driven kind overrides it to return 0. The public line settings carry the same value as a field named `last`, with a comment calling it the last setting value, the half-duplex pause. I am renaming the setting field to nTurnaroundGap and the Line field to turnaroundGap, described as the ms between writes on a half-duplex line. TurnaroundLeft becomes TurnaroundGapLeft on both CSerialDevA and CSerialIO, and on the override. I keep HalfTime's name since it is the act of waiting, not the quantity.

This is a pure rename. Every override and caller must move in step, or the override of a virtual in CSerialIO silently stops overriding. Marking it `override` catches that at compile time. Line is public, so callers that set `.last` need updating. Behaviour must not change: the gap still counts only when it is nonzero and the elapsed time is below it. While in the header, I also note that the receiver HandOn passes to is a protocol object's CSerialIO::Receive, set at its DevOpen.